Looking up a dialog template item by id is done in more than one place. The dialog-template code matches ids inline inside FindControl, and the alert panel keeps its own private copy of the same loop. Callers should get the template item for an id from the dialog-template module itself, so the matching rule lives in one place and cannot drift.

FindControl walks m_aItems and apControls in lockstep, stopping at the shorter of the two, and returns the control at the first index whose id matches. CAlertPanel carries an anonymous-namespace FindItem that does the same id match but returns the DialogItem, which it uses to place its list. I will expose the item lookup next to FindControl in the dialog-template header, delete the panel's copy and point the panel at the shared one. I will also rebuild FindControl on top of it, taking the index from the item pointer minus m_aItems.data().

One edge case matters. If an id appears twice, both versions pick the first match. But if the first match's index is at or past apControls.size(), the old loop never reached it and returned nullptr. The new code also gives nullptr there. A missing id also yields nullptr. A test should pin down these cases: a normal hit, an id that is missing, a duplicate id, and a match whose index lies past the end of the control list.